Several ordinary DXF drawings come into the importer wrong. A table entry such as a layer named "OBJECTS" ends the reading early, so the entities are lost. A LINE written without its Z groups is never drawn. An LWPOLYLINE whose flag value carries bits other than "closed", such as 129, is left open. Polyline bulges are ignored, so arcs turn into straight chords. Circles and arcs with extrusion (0, 0, -1) come in unmirrored. Texts from AC1021 (2007) and later files, which are UTF-8, are passed on as if they were the older encoding. All of these should read correctly.

Today OnKeyword treats any group 2 as a possible section name. A layer table entry named "OBJECTS" therefore sets stop_, and one named "ENTITIES" switches the section. A section name is only the group 2 that directly follows "0 SECTION". I will remember that one group with a flag that every keyword clears. The same pattern handles "9 $ACADVER": the group 1 after it holds the version. From that I set a UTF-8 flag when the version is "AC" followed by something that compares at or above "1021". RenderText then converts t.value with platform::Utf8ToCp936 before handing it to the SHX renderer.

The other faults share one cause: entities are drawn the moment a particular group arrives. A LINE is drawn on group 31, so it never appears without Z groups. A circle is drawn on 40 and an arc on 51, which is before the 230 extrusion that follows the radius. An LWPOLYLINE is drawn at its last vertex's group 20, before that vertex's 42 bulge. The fix is to draw at the end of the entity. Group 0 already calls Begin, and Begin can call a new FinishEntity first. CloseAll must call it too, and reset entity_ so the last entity of a file is not lost or drawn twice.

For lines I keep the existing 30/31 path and add a bit mask for 10, 20, 11 and 21. When the Z groups are missing and all four bits are set, FinishEntity draws the line from the saved x1/y1/x2/y2. An emitted flag stops a line that already came out on 31 from being drawn again. Group 230 is not in the real range the reader currently parses, so Run needs its own branch for it. Only the extrusion's Z matters here: a negative value marks the circle as mirrored. EmitDxfArc takes a new mirrored parameter and negates x, which is what an extrusion of (0, 0, -1) means in the XY plane.

For polylines I store one bulge per vertex, starting at zero, and let a 42 overwrite the last one. Vertices are only accepted while fewer than `expected` have been read. That check replaces the old !emitted test, because emission now happens later. FinishEntity draws the polyline only when the count matches `expected` exactly and is above zero, so EmitLwPolyline can index v[0] and bulges.back() safely. Each segment goes through a new EmitDxfBulgeSegment in the curves file. The closing segment uses the last vertex's bulge. The closed flag becomes a test of bit 1, so 129 counts as closed.

Edge cases to watch. A circle without a radius, or an arc without an end angle, stays undrawn, because `complete` is never set for it. A bulge of zero, or a chord of zero length, should fall back to a straight segment. Other callers of EmitDxfArc, probably the ellipse path or something else, still need a look now that the signature has changed. The shared-strings conversion elsewhere belongs to the spreadsheet code and is separate from this.

Tests should pin down several cases. A layer named "OBJECTS" must not stop the reading, while a real OBJECTS section still does. A Z-less line followed by a POINT should give two pen points and then the dot, in that order. A polyline with flag 129 must come back to its first vertex. A bulged, closed polyline should produce points that lie on the expected circles, for example radius 1 about (1, 0) and radius 1.25 about (1, -0.75). A mirrored arc and UTF-8 text in an AC1021 file are worth covering as well.